When a `use` inside a function body imports a member of a built-in family, that member stays imported for the rest of the run, not just inside that function. The resolver still decides, call by call, whether a call reaches the imported member by following scope flow alone. So calls of that name elsewhere, or calls the flow credits to a local binding, can be fixed as "not the member" when at run time they are the member. Calls to members imported in bodies should no longer be decided wrongly this way. Top-level imports should behave as they do today.

Right now the resolver fills `calls_import_` as it goes. When a lookup finds a name held as `kImport` and we are not in `checking_`, it records the call node as `true`. At output time it then overwrites entries with `false` for resolved uses whose name is in `family_imports_`. For pending uses whose set is held, it writes whether the held value is `kImport`. None of this looks at where the `use` statement sits. `family_imports_` gets the alias or name whether the import is at `kTop` or inside a body.

That is the root of the problem. An import in a body has an effect that outlives the body. Once it has run, the name means the member everywhere, wherever it is called from. Static flow through scopes cannot see that, so its true/false verdicts for such a name cannot be trusted. The names imported this way have to be known at output time, and their calls must be kept out of the flow-based decision. Each decision is made at the point of lookup, before the import in a body may have been seen. So I cannot just drop entries as I walk. Instead I will record, for each call found holding `kImport`, its node together with the name. Alongside `family_imports_` I will keep a second set of the names imported where `scope != kTop`. At output time a single predicate counts a name as decided only when it is a family import and not one imported in a body. All three writes into `out.calls_import` then go through that predicate: the `true` entries from member calls, the `false` entries for resolved uses, and the pending ones.

For undecided names no entry is written at all. Probably a missing entry lets the consumer fall back to treating the call as a call of the member, which is what the comment I am adding claims. I still need to confirm how the consumer of `calls_import` handles absent nodes. An alias is recorded under `symbol.alias.value_or(symbol.name)` in both sets, so it is handled the same way. If the same name is imported at top level and also in a body, it becomes undecided everywhere. That is deliberate, because the body import can take effect at any time. `checking_` still keeps member calls from being recorded, as before. The map changes from `bool` to `std::string` values, and its declaration and comment change with it.

Tests should pin down several cases. First, a name imported at top level keeps today's true/false verdicts. Second, a name imported only inside a function body gets no decided verdict, both for calls in that body and for calls elsewhere, including at top level and in sibling functions. Third, an aliased import in a body behaves the same way. Fourth, a name imported both at top level and in a body is undecided.